When another running copy of the program holds the database file, a save or read just stalls. The user sees nothing until it succeeds or the "locked" message comes. The user should be told, while the wait goes on, who holds the file, whether a save or a read is waiting, and for how long so far. Two other things go wrong today. The marks other copies use to see who holds the file do not follow the engine's real lock, and they do not say who blocks writers. And a budgeted read can still hold the file far longer than another copy's save will wait, on a cold cache, a large file or a busy machine.

Today `Connection` marks the file as held on the turn file when a statement starts, through `startStatement`, and keeps that mark until its transaction ends. That is a guess from our side of the wrapper. The engine may take a shared lock later, drop it earlier, or escalate to RESERVED without our knowing. Other copies that read the hold bytes therefore get a rough picture. They cannot tell a mere reader from a copy that keeps them from reading or beginning a save. Since the file layer in platform/vfs.h can report lock changes and page reads, I make `Connection` a private `FileWatcher`. `fileLockChanged(int level)` stores `m_lockLevel` and passes the level to the turn file. The turn file's `hold` then takes a level instead of a bool and sets a write mark beside the read mark. `startStatement` keeps only the sign of life.

The budget of `eachRowWithin` only counts program steps through the progress handler, one call per `kBeatSteps`. Steps do not see pages read from disk and decrypted, and they do not see a slow machine. A read that stays under its step count can still keep the file locked long enough to push another copy's save past its wait. So `ReadBudget` gains two more limits. One is a page limit, `pagesUntil`, measured against `m_pagesRead`, which `filePageRead` counts up, with `kWithinPages` at 20000. The other is a clock limit of `kWithinMs` (100 ms). Time spent waiting for another copy's lock is taken off by recording `m_waitedMs` at the start, so a wait alone never spends the budget. I keep the promise the comment makes: which path a read takes may depend on the machine, but the rows it finds never do. The caller's fallback of reading in short parts has to return the same result.

The clock limit makes tests depend on the machine. `setWithinMs` lets a test switch it off (0) or fix it, so a test can expect one path regardless of speed. `Work` gains `pages`, measured from `m_pagesAtStatement`, so work watches can also bound I/O.

For the user, the wait runs inside a statement, in `waitOn` and probably also in the turn queue's `take`, which now accepts a `waiting` callback. I add a process-wide `setWaitNotice` that receives a `Waiting` (holder, save or read, ms waited). `noticeWait` calls it once the wait has lasted `kShowAfterMs` (1000 ms), and then about five times a second, tracked with `m_waitSince` and `m_noticeAt`. `endWait` calls it with null once the statement or `begin()` is finished with the wait, whether it succeeded or gave up. The receiver must only paint. Letting events through or running a statement from inside the engine's busy wait would reenter the connection, and the header has to say so plainly.

The holder's words for the notice should match the locked message. I pull them out into `holderWords` and have `lockedMessage` use it, so the two texts cannot drift apart. Edge cases to check: a wait that ends before one second must never notify, not even with a null. Nested waits, the turn queue and then the engine's busy wait within one statement, must produce a single null at the end. A closed connection must ignore lock news, because the turn file is null then.

Tests should cover several things. Another copy holding RESERVED shows up in `holders(true)`, and a plain reader does not. A notice arrives with the right holder and save flag after about a second, and null follows. A wait alone does not spend a read budget. A read that touches more than the page limit returns false while its rows still match the part-wise path.